On an iPad, the camera screen's overlay does not line up with the picture. The screen is squarer than 16:9, and the row of gauge tiles and the top panel end at the screen's long side rather than where the 16:9 picture ends. With five gauges in record mode, the row is laid out too short, so not every tile shows a value cleanly. The tiles and top panel should span the picture on pads, as they already do on phones.

In viewDidLoad, `end` is the screen's long side less `letterboxExcess`. That helper returns 0 when there is no bottom safe-area inset, and otherwise the truncated excess of the long side over 1.778 times the short side. That assumes the screen is at least as wide as 16:9. On a 1024×768 pad without a home indicator, `end` comes out as 1024. The overlay is made 16:9, though, so it is about 1365 wide, and the tile row gets squeezed into the narrower span. I will make the end the 16:9 width whenever the long side is shorter than it. Phones keep today's results: the excess is still trimmed when there is a home indicator, and the full long side is used without one.

Other code may need the same calculation and it is easy to get wrong, so I will move it into camerascreen as a pure function of the two sides and a home-indicator flag. The safe-area lookup stays in the controller. The `<cmath>` include moves with the `trunc` call. The test should use a pad idiom at 1024×768 with five gauges in record mode. It should check that five numeric values become visible and that the painted overlay has alpha above 0.2 just inside 1.778×768 near the bottom edge.